With the input method on, a number typed into a field comes in full-width characters, such as "４．５". VAL reads these as not a number, so the calculation does not use the value the field shows. Full-width digits, signs, points, exponents and the ideographic space should read like their half-width forms. Numbers read from files should stay half-width only.

VAL hands the UTF-8 text straight to scan, and scan only knows ASCII digits, signs, the point, E/D exponents, the &H/&O prefixes and the ASCII blank. A full-width "４" therefore does not start a number and reads as 0. I plan to map the text first instead of teaching scan and scan_decimal about three-byte characters. The full-width block U+FF01 to U+FF5E lines up one-to-one with 0x21 to 0x7E, so every full-width character maps to a single byte. That one mapping covers digits, "－", "．", "Ｅ", "＆Ｈ" and letters such as "ａ", and the parser's rules stay the same. The ideographic space U+3000 becomes a blank, so it is skipped when it leads and ends the number when it follows. All other text, such as "。", is left alone, so "４。５" reads as 4.

val_number_length reads number fields in files. It should keep its half-width-only behaviour, and "１" should give 0. Its comment should say it counts bytes. The tests should pin down full-width decimals and exponents, a leading or embedded ideographic space, a hex prefix, a trailing letter, a leading non-number giving 0, and the ideographic full stop. Field-level tests can check that the calculated results match half-width input.